Clipped (non-repeating) bitmap fills render wrong at their edges. Where a shape extends to or past the bitmap's border, the pixels there show colour wrapped around from the opposite edge of the bitmap. They should show the bitmap's own edge colour, as Flash does. This is most visible with smoothed fills.

In MakeBrush the kBitmap case builds a QBrush from bitmaps.GetTransformed and applies ToQTransform(fill.matrix), whether or not fill.repeating is set. A QBrush with a texture always tiles. So for a clipped fill, any sample at or beyond the image edge, including bilinear filtering near the border, pulls in pixels from the opposite side. Qt's brush has no clamp-to-edge mode. Clipping the painter to the bitmap rectangle is one way out, but it would cut off the area outside the bitmap, which should take the edge colour.

My fix is to give clipped fills a padded image. It has a small border that repeats the edge pixels, cached per colour transform next to the existing transformed cache. Then I shift the brush by -kClampBorder before the fill matrix so the original pixels stay in place. Repeating fills keep using GetTransformed with no offset. Sampling far beyond the border will still wrap, but a few pixels should cover filtering and edge samples. The test should check that a clipped fill's left edge pixel stays the edge's red instead of the opposite edge's green, both with and without smoothing.